When a job is selected in the desktop app, its event timeline only updates on each periodic refresh. Events the job posts in between stay out of sight until the next refresh comes around, so watching a running job feels laggy. The selected job's timeline should update as soon as the relay has new events. Following should stop when the job ends or another job is selected. Relays that cannot hold event reads must keep working as they do today.

Today selectJob clears events_ when the selection changes and records selectedJob_, and after that the job's events are fetched only by refreshBody. The relay can hold an event read until the job posts or changes state, so I want a separate worker that loops over held reads. Each read asks for events after the largest id already held, which lastEventID works out, and the worker appends only ids above that maximum, so a refresh that lands in between cannot cause duplicates. The worker gets its own Workers set, timeline_, rather than sharing workers_. Sharing would make a read held for a long time look like work in progress. Like workers_, it is declared after the fields it touches so that it is destroyed first.

There are several edge cases. If an answer carries no numeric "wait", the relay is not holding reads: I set relayHoldsReads_ to false and leave the timeline to the refresh. An empty held answer means the read either timed out or the job changed state, so I fetch the job and stop if its state is terminal. Each pass checks the selection on the UI thread and ends when it has moved to another job. followedJob_ stops a second follower from starting for the same job, and it is reset on exit so that following can start again. Relay failures are swallowed here and left for the refresh to report, but cancellation is rethrown. Refresh will probably also need to call followTimeline; that still needs checking. Tests should cover appending without duplicates, stopping on a terminal state or a changed selection, and the fallback for relays that do not hold reads.